Several source lines in the command-line tool run past the project's column limit, so the formatter check flags them and the code reads badly in side-by-side review. They should be rewrapped to fit. No behaviour may change along the way. The error for a wrongly sized coefficient matrix also hardcodes the upper bound of the allowed side as literal text. If the real maximum ever changes, that message will quietly state the wrong range. The message should report whatever the actual limit is, as the picture-size message elsewhere in the project should.

Most of this job is layout. Several statements in this file are longer than the column limit, probably 120 characters, judging by where the rest of the file breaks. They include the JSON legend append in ReportAnalysis, the `save` option registration, the `files.AddText` call in RunAnalyse, and the `--picture-level` and `--level` UsageErrors. They also include the non-finite-value Error in CheckedMatrixLevel and the construction of the `blank` RedPicture in RunSynthesise. I rewrap each one the way the formatter would. A call too long for one line gets its arguments moved onto a continuation line. A chained `.arg(...)` sequence that still doesn't fit breaks one call per line. The string concatenations split at `+`. None of this touches tokens, so behaviour stays exactly the same.

The one place I change content is the size check in CheckedMatrixLevel. When `matrix.rows` or `matrix.cols` differs from `side`, the message ends with the literal range "5 bis 1025". The lower 5 comes from the smallest picture level, since `(1 << 2) + 1` is 5 and ReadPictureLevel rejects levels below 2. The upper figure duplicates a limit the code already holds as `kMaxSide`, which other code in the project already uses. I build the upper bound with `FormatD(kMaxSide)` so the text follows the constant. I leave the 5 literal. It follows from the minimum level of 2, which appears as a literal in ReadPictureLevel, and there is no named constant for that minimum to build it from.

I could have added a separate constant for the upper bound or computed it from `kMaxLevel`. But `kMaxSide` already names the number the message means, so reusing it is the least surprising choice. The same reasoning applies in the picture-size check, where the hardcoded "(1025 x 4096)" should come from `kMaxSide` and `kMaxPicturePixels / kMaxSide`. That holds only while the pixel limit divides evenly by the side, which it should, since the text asserted that product.

The rewrapping also has to match what the formatter produces, not just be shorter than the limit. Otherwise the check fails again on the next run. So the style matters. Break after the opening parenthesis when the first argument doesn't fit. Indent continuation lines four spaces past the statement. Align arguments under the first argument when the call head fits. The same kind of wrapping is needed in the compress settings, the delta parsing, the Python binding, the target size checks and the filters command. I'll run the formatter over the whole tree rather than trust hand edits, and check the diff contains only whitespace apart from the message text.

There is an edge case in the message change. `FormatD` must accept whatever type `kMaxSide` has. The existing calls pass `matrix.rows` and a `long long`, so an int constant probably converts fine, but it needs a compile check. In the concatenation, the `std::string` from `path.toStdString()` enters at the first `+`, so `+` with the `const char*` pieces stays a string concatenation, not pointer arithmetic.

For tests, anything that asserts the wrong-size-matrix message text should still pass unchanged, because the rendered bound is the same number as before. I'd add or keep one test that feeds a matrix whose side is not of the form 2^P + 1. It should check the error names the range using the same value as `kMaxSide`, rather than a copied literal, so a future change to the limit can't leave the text stale. Beyond that, a formatter check in CI pins the rest of the change.